On PostgreSQL, reports can become very slow after a statement has run a few times. Their filters use flag parameters that switch a condition off, and a plan made once for any values expects a row or two where a year of rows arrives. Each report run should be planned for its own values. SQLite should not change.

Right now Consultar hands the SQL, params and field defs straight to Cnt().Consultar, so PostgreSQL is free to keep a prepared statement on a plan that ignores the values. Report filters look like ":pSemDtIni = 1 OR ...", which opens one side of the OR by a flag. A plan chosen without knowing the values, which the server may settle on from about a statement's sixth run, guesses a tiny row count where a year's worth comes back. Planning again for every report costs little beside running the report. So I want plan_cache_mode set to force_custom_plan around the query and put back to auto afterwards. Setting it for the whole connection would also change ordinary statements, which is more than I need. The dialect owns the text: PostgreSQL returns set_config calls, and SQLite returns an empty string, which means do nothing. A small RAII guard runs the "on" statement through Escalar and resets in its destructor, swallowing std::exception there because a dead connection drops the setting anyway.

Edge cases: if the "on" Escalar throws, the guard is never constructed, so no reset runs. That is fine, since set_config failed. Every other concrete TSqlDialect needs the new override; I still need to check whether any besides SQLite and PostgreSQL exist. Tests should check that on PostgreSQL the report query runs with force_custom_plan and that current_setting('plan_cache_mode') is back to auto afterwards, including when the query throws. On SQLite no extra statement should run at all.